A drive setting line such as "mount J /tmp<NUL>hidden" is accepted today. Because a host path ends at its first NUL, drive J: really ends up mounted on /tmp, which is not what the line seems to say. Such lines should be refused and reported with their line number, like the other bad mount lines. Separately, the logical drive count should leave room for programs that list one drive fewer than DOS reports, so that every mounted drive still gets listed.

At present mountProblem checks the letter, refuses drive C:, and limits the host directory to DriveTable::kMaxHostDirectory bytes. It never looks for an embedded NUL. A directory of "/tmp\0hidden" is a valid string_view that passes every check, yet once it is handed to the host it stops at the NUL and names /tmp. I want to refuse any directory that holds '\0' and give the reason "the host directory holds a NUL byte". I will put that check ahead of the length check, so that a long path with a NUL is reported for the NUL. The existing quoting already shows the byte as \x00 in the message, so the report stays readable.

logicalDriveCount currently returns the larger of 5 and the last mounted letter's position. The suite's DOS programs list one drive fewer than DOS reports, so they would miss the last mounted drive. I will count one past the last mounted letter instead and leave a comment saying why.

In the test I am adding a line 11 to the existing input. It must be built with an explicit length, because the string literal contains a NUL. The test should check that J is not mounted at all, so it never resolves to /tmp, and that the report reads "line 11: the host directory holds a NUL byte; "mount J /tmp\x00hidden" ignored". With G: mounted as the highest letter, the expected drive count becomes 8.